The oxskin round-trip test, which checks that fields land at their offsets and that each name means one field, asserts each numeric field of the window, text and visualisation records with its own `EXPECT_EQ(x + 0, n)` line. The result is a long, repetitive block in which the values each record is expected to hold are hard to see at a glance. A failure also shows only one field at a time. The wanted outcome is that each record's related fields are checked together as one comparison, so the test reads compactly and a mismatch shows the whole group at once. What the test covers must not change.

Right now the test reads `windows[0].window` as a `WindowRecord` and checks `header.x`, `header.width`, `header.height`, `openingAnimation`, `placement`, `rank` and `topmost`, each in its own `EXPECT_EQ`. The `showCondition` text check sits in the middle of them. The `TextRecord` does the same for `kind`, `centre` and `alwaysScroll`, with the `shadowColour` check between them. The `VisualisationRecord` does it for `barCount`, `barGap`, `meter.orientation` and `meterGap`. The `+ 0` on each field is there to promote narrow integer fields to int, so gtest compares and prints them as numbers rather than as chars.

I plan to group each record's plain integer fields into one `std::make_tuple` comparison against a tuple of the expected literals. Gtest prints both tuples in full when they differ, so one failure message gives the complete picture for that record. This matches how the codec and format tests nearby are being tidied. I use unary `+` in place of `+ 0`. It keeps the promotion, so a `char`- or `int8_t`-sized field such as `rank` (expected -1) becomes an int, and the tuple element types line up with the int literals. Without it, `std::tuple` equality would still work through the usual conversions, but a narrow field might print as a character. I considered `std::tie`, which the string comparisons in the other tests use, but it would keep the raw narrow types and also cannot bind bitfields if any of these fields are bitfields. `make_tuple` with `+` sidesteps both problems.

Some checks stay as they are. The unsigned colour checks (`shadowColour`, `scopeBottom`, `f.colour`, the `EqCurveRecord` pen) compare against `u` literals and some carry explanatory comments, so folding them in would mix signedness and lose those notes. `FieldText(showCondition)` is a string comparison, and `b.eventMode` and the slider `source` are single fields on their own. The expected values stay exactly the same: -20, 275, 116, 3, 2, -1, 1 for the window; 16, 1, 0 for the text; and 19, 2, 3, 5 for the visualisation. The checks that now sit between the grouped ones keep their order relative to each other.

The file needs `#include <tuple>`. The behaviour being pinned down does not change. The test still has to fail if any of these fields moves offset or if a name maps to the wrong field.